The fault-injection wrapper file does not match the project's formatting style. The openat wrapper line runs past the column limit, while its openat64 neighbour is already wrapped, and the getrandom wrapper is laid out by hand. I want this file formatted the way the project's formatter lays it out, like the other sources, so that a format check passes and future diffs stay clean. Behaviour must not change.

This file defines wrapper functions through the OPEN_WRAPPER and WRAPPER macros. Each wrapper asks hit() for an outcome and then acts on it. The open-family wrappers are mostly one line each. The openat entry is a single long line, while openat64, which has the same signature, is already split so that its forwarded argument list sits on a continuation line. The getrandom wrapper passes a whole statement as its last macro argument, and that statement is hand-folded: the BENIGN branch zeroes the buffer and returns n as ssize_t. The formatter produces a different layout for both spots. The other sources are getting the same formatter pass, for example function braces joined onto the signature line, so this file should follow.

The only rule is that the token stream stays the same. For openat, I only move the forwarded arguments onto a continuation line, matching openat64. For getrandom, I keep the formatter's layout even though it looks awkward. The if statement's braced block is spread over several lines inside the macro call, and that is harmless: the commas in memset's arguments sit inside parentheses, so the statement is still one macro argument. Rewriting the macro usage to look nicer would be a real change, not reformatting, so I am not doing it. To confirm, the wrappers should build unchanged and the existing tests that inject faults should still pass. Running the formatter again should then report nothing for this file.